While a voice is sounding, the wavetable display repaints its whole area on every timer tick. Each time it rebuilds and redraws the gradient fill, the glowing frame outline, the caption text and the playhead dot over the cached stack image. That is steady, needless drawing work in the editor for a view where usually only a small dot moves. The display should keep looking the same, with the fill and glow brightening with level and the playhead tracing the frame. Ticks in which little changes should cost only the small area that actually changed.

Today paint() draws the cached stack image and then calls paintLive(). paintLive() rebuilds fillPath and framePath for the current frame, fills the gradient, strokes the glow and places the playhead dot along the path. It does this with alphas driven by the live output level, and then draws the caption. timerCallback() calls repaint() on the whole component whenever the display is sounding, or the shown state or level changed. So every sounding tick pays for two path builds, a glow stroke and text, and the cost scales with the full view.

The level is the obstacle to caching. It feeds the fill alpha and glow intensity continuously, so a plain second image would be invalidated on nearly every tick. I will quantise it with shadeOf(), rounding to steps of 1/32, which is finer than the eye can separate at these alphas. The fill, glow and caption then render into a second image, `lit`, keyed on shownInLit, the stack render count (stackInLit against stackRenders) and litShade. Only the playhead dot stays live, drawn by paintPlayhead at the exact level, since its position moves each tick anyway. Keying on stackRenders rather than comparing images means any stack rebuild, including for scale or size, invalidates `lit` too. I considered caching only the paths and still repainting everything, but that leaves the full-area blend and glow stroke in place.

With the dot separated out, timerCallback can repaint only two boxes: the halo box the playhead left, kept in playheadAtTick, and the one it reaches, from playheadArea(). That holds only if the shown state is unchanged, the quantised shade matches and both boxes are non-empty. Otherwise it falls back to a full repaint. The empty-rect case covers "nothing drawn" (no table, off, or no frames) and the first tick, before any box has been kept. playheadAtTick must be updated every time the tick repaints, not only in the partial branch. The halo radius depends on level, so the box has to be computed at the current level. The old box, computed at the old level, still covers what was drawn. Drop hover and the import error remain in paint() outside the cached image.

Tests should pin down that a partial repaint produces the same pixels as a full one at the same shade. They should check that a shade step or a stack rebuild triggers a re-render of `lit`. They should also confirm that a paused display still issues no repaints.